At exactly ±2^27, wrapAngle takes the fmod fallback even though ordinary stepping by 2π would still finish. Its result then differs from step-by-step reduction. Any angle that stepping can reduce should give the stepwise result, so outputs stay consistent across magnitudes.

The guard in wrapAngle falls back to std::fmod when either angle - kTwoPi or angle + kTwoPi rounds back to angle. That checks a direction the loops may never take. Take 2^27: the float grid above it is twice as coarse as the grid below. A step up rounds back to 2^27, but a step down still lands on the finer grid below. The loops only ever step down for positive angles and up for negative ones, so the stepwise path would end. The OR sends the value to fmod anyway and gives a different answer. I will test only the step the loops actually take: subtract kTwoPi when angle is positive, otherwise add it. Then compare that one result with angle. Zero goes through the add branch and is not caught by the guard.

The existing single-value test only covers 1000. I want a loop over 1000, 2^27 and 1e8, both signed, each compared with a plain stepping-down or stepping-up reference. 1e8 lies below the roughly 1.3e8 limit noted in the comment, and 2^27 sits right at it. The huge and non-finite test stays as it is.